The comment on CGContext::cr() claims Core Graphics shares a bitmap context's pixels with the image from CGBitmapContextCreateImage until the context draws again. That overstates what Apple guarantees. The comment should state only Apple's documented copy-on-write wording, so readers don't rely on a stronger promise.

The code is unchanged by this. cr() checks shared_ and calls keepOwnPixels() before returning cr_, so the first use of the cairo state after an image has been taken gives the context its own copy. What I'm fixing is the explanation. The current text says Core Graphics *does* share pixels until the next draw, as if that were a fixed rule. Apple's documentation for CGBitmapContextCreateImage only says the image may be copied on write, with its bits copied only when the context's bits change. Our design imitates that permitted behavior; it doesn't copy a guarantee.

I'm keeping the rest of the comment as it is: the copy happens on first use after sharing, and everything that draws or changes state must go through cr(). Since this is comment-only, no test changes. Existing tests that check an image stays stable after later drawing still cover the behavior.